When a match ends, the progress save happens before the end-of-match awards are checked. Any award earned by the final result can then be missing from the saved data. Questions asked and match-end awards should be persisted together, so that a restart or crash right after a match loses neither.

In RoundRules::NextRoundOrEnd, once the code decides the game is over and does not return into Game().StartRound(), it calls QuestionManager::SaveProgress at once. Only after that does it fetch the AwardManager and run the end-of-match award logic: the branch for a one-player game where the computer family won, and the CheckWinWithSuddenDeath check for decade 1 when leftReached and m_WentToSuddenDeath hold. If SaveProgress writes the shared save, probably together with award state, then awards granted at match end are left out of that write until some later save.

The simplest fix is to move the SaveProgress call to the end of the function, after all award checks, so one save captures both. I keep it inside the same end-of-match path, so the early return for a new round still skips saving, as it does now. I'd like to confirm that no branch between the award lookup and the end of the function returns early; otherwise that path would skip the save. A test should finish a one-player decade-1 match won through sudden death, reload the save, and check that both the asked questions and the sudden-death award are present.